Moving a write over to the reader goes byte by byte even when there is no escape character set, so nothing can ever be inserted. That makes plain transfers slower than they need to be. Without escaping, the data should go across in bulk. Bytes must arrive unchanged, and the event character must still raise the receive-flag event.

Today copyToReader walks writer->writeData one byte at a time. It stores each byte into reader->readBuffer and handles the escape and event-character checks along the way, stopping when either `taken` reaches `take` or `placed` reaches `room`. When `escape` is 0, no byte expands, so `placed` and `taken` advance together. The per-byte loop then does nothing a single RtlCopyMemory would not. So for that case I copy `take` bytes at once and set `placed = taken = take`, which makes the existing loop fall straight through. Separately, while `flagCheck` is set, I scan the copied bytes for `eventChar`, set `eventRxFlag` on the first match and stop looking.

The loop also bounded output by `room`, and the bulk copy does not. I still need to confirm that `take` never exceeds `room` where they are computed, and clamp it if it can. A test should check three cases with escaping off: the bytes arrive identical, the flag is set only when the event character is present, and nothing changes when escaping is on.